The address parser accepts a sender or gateway address of any length, including ones SMTP would reject. Such addresses should be refused, with the refusal naming where the value came from. The fuzz target should hold the parser to that limit.

The fuzz target's CheckAddress runs ParseAddress on arbitrary text. When an address is taken, it checks only that the address has an "@" and passes HeaderSafe. When it is refused, it checks that the EndpointError message names the "fuzz" source. The endpoints code is gaining SMTP length limits: 254 characters for the whole address and 64 for the name before "@". The fuzzer should enforce the same bounds. So on success I assert that address.size() is at most 254 and that indexOf('@') is at most 64. The index of the first "@" equals the local-part length, since an address with two "@" is already refused.

A refusal for length still falls under the existing check that the message names its source, so that branch needs no change. I also update the header comment. It now names the length limit and says a settings file is read whole or refused naming the file, matching the stricter settings reader. The unit tests pin the exact boundaries: 254 is accepted and 255 refused, a 64-character name is accepted and 65 refused.